An edit box does not reliably hand over typed text. Clicking a slider acts without committing what is in the box first. A context menu or a switch to another application commits a half-typed value even though the user has not left the box. Text should be committed when the user moves on to another control, and only then.

Today EditBox::focusOutEvent calls commit() whenever the box loses focus with dirty_ set, and it does not check why focus was lost. Two things go wrong. A right-click context menu or a switch to another window also produces a focus-out, so a value being typed is sent early. And SliderBar, being a QScrollBar, probably does not take focus on a click by default, so the box keeps focus and its text is never handed over before the slider's actionTriggered handler runs.

I could commit from the slider's own handler, but that couples the two widgets. Giving SliderBar Qt::ClickFocus lets the normal focus-out path do the work. In focusOutEvent I return early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and all other reasons still commit. The figure window's background needs ClickFocus too, so that clicking empty space leaves the box, and the EditBox comment should say so. A test should check that typing and then clicking the slider commits before the slider acts, and that a context menu or deactivating the window does not commit.